When another program already holds the local command port, matrix switcher backlight setters, output-format changes and queries on the LAN link fail outright. They should still go out from a port the system chooses, with the user told the port is busy, and the failure reason should be recorded.

Today Controller::SendFrame just forwards the frame and a SerialPause to ActiveLink(), and NetworkLink binds its command socket to the configured local port. If that bind fails, nothing is sent. For most commands that is right, but the matrix switchers' value setters and queries only need their replies to come back to whatever port sent them. So refusing to send is needlessly strict for those commands. I want callers to opt in per send. Adding a BusyPort argument, defaulting to Refuse, to Link::SendFrame and to Controller::SendFrame keeps every existing caller unchanged. Exchange gets a matching field so queries can opt in too.

For the fallback, NetworkLink needs somewhere to announce the busy port. The Controller's constructor therefore passes observer_ into network_, and NetworkLink takes it as its DeviceListView. SerialLink and the test FakeLink just accept the new parameter and ignore it. Tests should check two things. A refused bind with the default option still fails. With SendAnyway, the frame goes out from a port the system assigns, and the busy-port status text appears.